When a scene file is read from an already opened descriptor, any node file it pulls in (for example through a ProxyNode that loads immediately) keeps the wrong folder for the files it loads later. A PagedLOD in such a nested file looks for its children in a folder under /proc/self/fd, which means nothing once the read is over and nothing at all when the window's pager runs. Paged children of nested files should be looked for in that file's own folder on disk, so that paged scenes split across folders actually load.

Today SceneNamedFiles::ReadNode reads each nested file through a private name under /proc/self/fd, built by ProcessDescriptorName, and hands the result to readNodeImplementation. osgDB sets the database path of PagedLOD and ProxyNode nodes to the folder of the name it read. That folder is a /proc/self/fd entry, so the pager later resolves "child.osgb" against a descriptor directory. Once the read is finished the descriptor is closed, and the window process never had it open. The real folder is known, though: `path` is the file's actual name, and osgDB::getFilePath(path) gives its directory.

After a successful read I plan to walk the returned node with a NodeVisitor that traverses all children. For every PagedLOD and ProxyNode whose database path starts with /proc/self/fd, it sets the path to the file's folder plus a trailing slash. I only replace paths under that prefix. A nested file read further down the tree has already had its nodes fixed to its own folder when ReadNode returned for it, so an outer walk must not overwrite them with the outer folder. To share the prefix between the name builder and the check, I'll pull "/proc/self/fd" into a constant. Reads are cached in reads_, and I apply the fix before storing the result, so every node that names the same file gets the corrected tree. The header comment describing nested reads should also say where these nodes look for later files.

The test writes top/sub/paged.osgb containing a PagedLOD with one real child and a paged child "child.osgb". It then writes top/top.osgb, a LOAD_IMMEDIATELY ProxyNode naming "sub/paged.osgb", and reads the top file through ReadOpenedSceneFile. It checks that the loaded PagedLOD's database path is equivalent to top/sub. That pins down both the nested-folder resolution and that the /proc path is gone.